The helper that decides whether a run's removal commands touch only product folders no longer matches what the uninstaller issues. The interpreter's path is now quoted in every command line, so no real removal command is recognised. The everything removal also now clears empty folders beyond the one fixed parent on drive C: the Quendo product folder and the ZELK_NumBrel parent, on whatever drive they sit. The check should accept exactly these commands and still reject any other folder, so tests can catch a run that names something outside the product.

Today `removed_folder` expects a command that begins with the bare C:\WINDOWS\system32\cmd.exe path, followed by "/c rd", the quoted folder, and "/s /q". The only other command `names_only_product_folders` allows is one hard-coded string, `empty_parent_removal`. That is an rd without "/s" on "C:\Program Files\ZELK_Numbrel\", spelled with a lower-case "b" unlike the rest. The command line now wraps cmd.exe in quotes, and the log parser and the xcopy expectations in the tests already expect that. So I move the quote into `removed_folder`'s head and fix its describing comment to match.

The fixed parent string has to go. The uninstaller now removes the product folder and its parent only when they are empty, and it can do so for any recorded location, not just C:\Program Files. I need to parse an empty-only removal rather than compare against one literal. I add a small parser that takes the same quoted-cmd head, requires a closing quote and no trailing "/s /q", and returns the folder between them. Like the other parser, it refuses any quote or "%" inside. Its guard on size keeps the substring length from going below zero.

I considered listing every expected parent as a fixed string, but the drives come from install records, so the set isn't known ahead of time. I check the shape of the folder instead. I run it through `resolved_folder`, and if that fails the whole check fails. Then I accept it only when the lowered result ends in "\zelk_numbrel\quendo\" or "\zelk_numbrel\". Lowering absorbs the mixed spelling of NumBrel. An empty-only rd of anything else returns false rather than falling through to the "/s" parser, because a command without "/s /q" wouldn't match that parser anyway. Checking the empty form first keeps the two shapes apart, since the tail "/s /q" doesn't end in a quote.

For tests, I want quoted-cmd "/s /q" removals of edition folders still accepted, and empty-only removals of Quendo and ZELK_NumBrel folders on C: and another drive accepted in any letter case. An empty-only rd of an unrelated folder, or one containing "%" or a quote, should be rejected. Commands in the old unquoted form should no longer be recognised.